Over HTTP/2, a reply whose body is cut off currently reaches callers as a complete success. This happens when the stream is reset with NO_ERROR or ends before its Content-Length. A truncated chat completion carrying status 200 is then handed on as if it were whole. Likewise, a body longer than its Content-Length is accepted without complaint. Any reply whose body does not match its announced length should become a failure of the request: status 0, with a message that says why. Separately, Qt's own failure messages sometimes end in a bare colon, and these should read as whole sentences.

Right now `HttpChannel::finish` trusts Qt. If a status came back and Qt raised no error, the code takes `readAll()`, the status and the raw headers as the outcome. Over HTTP/1.1 that is enough, because Qt reports a short body itself. Qt 6.4's HTTP/2 handling does not. A stream reset with NO_ERROR, or one that ends before the announced Content-Length, finishes without an error, and extra bytes beyond the announced length are accepted too. So a cut-off 200 flows through with a partial JSON body, and the caller sees a broken success instead of a failed request. The header comment on `HttpChannel` promises that a dropped body is status 0, and that promise does not hold over HTTP/2.

I'll check the length myself after reading the body. I compare the received size with the Content-Length header and turn any mismatch into a status-0 outcome whose body is a sentence giving both numbers. Short bodies and long bodies get different wording. I considered checking only when the reply is HTTP/2, but a plain length comparison works the same for both protocols. Over HTTP/1.1 a short body is already caught by Qt's error path, so the extra check costs nothing there.

Several edge cases must not trip the check. HEAD replies and statuses 204 and 304 carry no body whatever length they announce. When Content-Encoding is anything other than empty or "identity", Qt decompresses the body and the announced length counted the compressed bytes, so I skip the check in that case. A missing, non-numeric or negative Content-Length also means there is nothing to compare. In a mismatch I drop the status and the headers too, since a cut-off body is no reply at all.

While I'm here, the error branch passes `errorString()` through verbatim. Some of Qt's messages, such as "Decompression failed: ", end in a colon with nothing after it. I'll trim the text and turn a trailing colon into a full stop.

The header comment of `HttpChannel` needs to mention bodies shorter or longer than their Content-Length. The tests need an HTTPS server that can speak both HTTP/2 and HTTP/1.1 and script resets and announced lengths. For each protocol they should pin down that 200, 429 (keeping `retry-after`), 401 and 500 keep their status. A body announced longer than it arrives, ending in a reset, must come out as status 0. A gzip-encoded body must still succeed even though Content-Length counts the compressed bytes.